The fault-matrix test fixture clears XDG_RUNTIME_DIR in SetUp, but TearDown restores it only when it was set beforehand. It also never points the runtime directory at the run's own folder. The result is that clips may land outside the directory that leftBehind() inspects, and the environment can leak between tests. Each row's runtime directory should be its run directory, and TearDown should leave the environment exactly as it found it.

Right now SetUp saves and unsets XDG_RUNTIME_DIR, and runRow() sets TMPDIR to m_runDir. TearDown puts XDG_RUNTIME_DIR back only if m_hadRuntime is true. That is fine while nothing sets the variable during a row. I want runRow() to also export XDG_RUNTIME_DIR as m_runDir, so anything that resolves the session's runtime directory writes under the same folder that leftBehind() scans. Simply leaving the variable unset is weaker, because the fallback path for an unset runtime directory is probably not the run directory. Once runRow() sets the variable, TearDown needs an else branch that unsets it whenever it was absent before the test. Without that, a stale path to a run folder that may already be deleted would carry over into later tests. This mirrors how TMPDIR is handled.

The comment in SetUp should now say that the runtime directory is the run folder too, not that clips stay out of it. A test should check that files written through the runtime directory show up in leftBehind() for a row. It should also check that XDG_RUNTIME_DIR after TearDown matches its state before SetUp, in both the previously-set and the previously-unset case. Rows with unwritableTemp still need a look, since the runtime directory becomes unwritable along with TMPDIR.